The COM port window's port list and the status line under it always show the configured device path for each COMn, together with where that setting came from. When the program has opened a port on a different device, for example the built-in simulator, the window still shows the configured path. The user is then told the wrong device. The window should show the device a port actually has open, and should say that the program made that assignment rather than a setting or the environment.

Right now portEintraegeAktualisieren labels each combo entry and the portPfad_ text using only device::registry::devicePath(p). The tooltip comes from quelleText, which gets devicePathSource(p) and maps it to "eingestellt", the environment text or "Voreinstellung". Apart from the ", geöffnet" suffix, which checks OffenerComPort(), neither looks at whether the port is open. So if device::registry::openPort(p) returns a ComPort whose deviceName() differs from the configured path, which probably happens when the port is bound to the simulator, the window reports a path that is not in use. The fix has to start from the open port.

I'll add a small helper, geraetVon(port), that returns the open port's deviceName() when openPort gives one and otherwise falls back to devicePath. I'll also change quelleText to take only the port number. If the port is open and its name differs from the configured path, it returns "vom Programm zugeordnet". Otherwise it keeps the existing switch on devicePathSource. Moving the source lookup inside quelleText keeps the two call sites simple and puts the open-port check in one place, not two. An open port whose name matches the configured path still reports the configured source, which is correct. A closed port behaves as it does today.

Both helpers go through openPort, so I still need to check that openPort is cheap and safe to call on every refresh. I also need to check whether something refreshes the entries after a port is opened or closed; otherwise the labels go stale. A test should open a port on the simulator while another path is configured, and check that the entry text shows the simulator's device name and the tooltip says "vom Programm zugeordnet". It should also check that a closed port and a port opened on its configured path still show the configured path and the original source text.